When fw-update finishes with a camera whose update failed, the command stops the upload run straight away. The restart commands that camera still needs are never accepted, so it is left in a bad state. The desktop window keeps sending restart commands after its dialog closes, and the command line should give the camera the same chance.

A factory-reset command is also coming. It needs the same session, Ctrl-C and confirmation handling that the firmware commands carry privately today. Maintenance-only commands should be refused, and kept out of the usage text, outside the maintenance edition.

Today this file carries its own plumbing. A Session class wraps a TraceLog, a SetupCore and an EventQueue, reads settings, creates the log, loads texts and enumerates adapters, and can narrow the adapters to one interface. It also runs the search through a queued SearchEvents adapter and runs the F/W check to its end. There is a private SIGINT/SIGTERM handler setting g_interrupted, a confirm() that reads y/N from std::cin, an isatty check on stdin, and maintenanceEditionOrRefuse, which each command calls after resolving ProgramPaths. The factory-reset command needs every one of these pieces, so I move them into a shared CoreSession with interrupted() and canConfirm(). I keep only the firmware-specific parts here: QueuedFirmware, a free runCheck over the session, and a small drainAll that empties the queue without waiting.

The edition check moves out of the commands. Registering fw-check and fw-update through MaintenanceCommandRegistration lets the dispatcher list and run them only in the maintenance edition. That is cleaner than each command refusing on its own, and it keeps them out of the usage text elsewhere. I still need to check what the dispatcher prints and which exit code it returns when such a command is named outside that edition, since the old path returned kExitUsage with a message naming _fwtool. The searches these commands run now presumably go through the CoreSession's search, and their quiet flag and cancel-on-interrupt behaviour need a check against what Session::search did.

The real fault is at the end of fw-update. The loop ends once no event is pending, no slot is busy, and the run is either cancelled, gone, or settled. Then requestUploadStop() is called at once. A slot that failed sits in kSlotNeedsRestart, and the dispatcher keeps sending it restart commands until one is accepted. Stopping immediately cuts that short. The window does not do this, because it leaves the dispatcher running after the dialog closes.

So before stopping I add a bounded grace period. While any slot of the upload run is in kSlotNeedsRestart, I keep draining the session in kStepPeriod steps. The wait ends when no slot needs a restart, when an interrupt arrives, or when kRestartGraceMs (60000) has passed. I scale that limit through core.clock().scaled() so tests on a fast clock do not sit for a minute. I skip the wait entirely when the user cancelled or there is no upload run, because a cancel should end promptly. Waiting without a bound would be wrong: a camera that never comes back would hang the command.

A few smaller points. runCheck drains through session.drain rather than the queue directly, and I assume that keeps the same step period. The --yes check now asks canConfirm() before the session is built, so nothing is searched for a question that cannot be asked. The exit code for an interrupt stays 130. The destructor ordering in SetupCore gains the reset thread, which is stopped last, and that matters once factory-reset shares the core.

Tests should use the simulator's new restartTime, writeTime and announceTime fields to make a camera's restart arrive late. One test should show that fw-update keeps running until that camera's slot leaves kSlotNeedsRestart. Another should show that the wait gives up at the scaled limit when the camera never accepts. A third should show that Ctrl-C during the wait ends it with 130. A last one should pin down that fw-check and fw-update are neither listed nor run outside the maintenance edition.